When a hard shadow falls across the page in a photo, such as the phone's own shadow or a hand held over the sheet, the detector should still find one box for each formula block, including the formula under the shadow. Today nothing in the photo tests covers this case. A shadow reaching in from the edge of the paper could make the detector treat the shaded area as outside the sheet and drop the formula there. This is an everyday way teachers take photos, so it needs to work.

The synthetic photographer only produces smooth shade today: `shade` dims the light gradually toward a corner. There is no way to throw a sharp-edged shadow over a rectangle. `paper_region` keeps pixels that are at least 60% as bright as the nearby background, so a shadow that lets through only 0.45 of the light can fall out of the sheet. After that, the code fills only the holes of the largest component. A shadow touching the paper's edge is not a hole but a bite, so it stays excluded and a formula inside it can be lost. I will take the convex hull of the largest component's outline instead of drawing its contours filled. The hull closes bites as well as holes, and a real sheet is near-convex anyway. A lower `SHEET_RATIO` would also let in the desk, so I am not changing that. The rim erosion becomes a named `RIM` of 4 at quarter size, which widens the 5×5 kernel used now to 9×9.

For the test, `Shot` gets a normalised `hard_shadow` rectangle with a short penumbra, and `DetectCase` carries it with an empty default so the existing cases don't change. The new case puts a 0.4×0.4 shadow from (0.5, 0.6) over the second formula on paper that fills the photo. It must still give exactly the two expected boxes.